Once a device session is connected, any knock confirmation that carries the session's ID can move where the device sends that session's traffic. This happens both when a relayed session switches to a direct path and when a public path switches to a local one. A stranger who knows or guesses the ID, including the 16-bit ID of the short forms, can redirect a live session to an address of its choosing. A connected session should change its path only for its own client. That means an address the session already knows its peer by, or one that the server's punch for that session named. A confirmation from anyone else should be dropped, counted, and leave the path as it was.

Today the long-form handlers Handle_KnockR and Handle_KnockRR gate a device's knock answer or confirmation with expected(m, k). That check asks whether a punch arranged the sender within kArrangedMs, or whether a local client was reached by the search answer. This fits a session that is still being set up. For a session that is already connected it asks the wrong question. The confirmation there exists to move the path, for example from relay to direct. The check is either too loose for that or keyed to the wrong things, so a stranger's confirmation can get through. In the short-form branch of Handle_KnockRR, the only condition is that the current P2P address is public and the source is private. Any local host that guesses the 16-bit random ID can therefore take the session's local path.

I want one rule that both the device and the client can share. It belongs in the arrangements module: path_move_expected(t, k, src, known, n, now). It accepts a source whose IPv4 address matches one of the session's known peer addresses, on any port, because a peer that knocked from many sockets may settle on a different port. Failing that, it accepts a source the arrangements table says a punch named. A zero source address is always refused. The table pointer is nullable, so a client can pass its punch's addresses in `known` instead. On the device side, pathMoveExpected builds `known` from the session's LAN path, its P2P path and addr2. When the check fails it drops the message through zolt_DropFrom. deviceTakes then picks between the two checks: pathMoveExpected when the slot is CONNECTED, and expected otherwise. Both long-form call sites use deviceTakes. The short-form private-IP replacement also requires pathMoveExpected.

I could have tightened expected() itself, but that function governs session setup, where no known peer addresses exist yet. Mixing the two meanings would break the first connect. Keeping the connected case separate limits the change to path moves.

There are edge cases to consider. In the relay case the session's known addresses may include only what the relay server reported in its session information. A client whose reported address differs, such as one behind another NAT, must still be accepted through a punch that names it. A client that found the device through a local search answer relies on the LAN arrangement that the search answer made. The header comment in the arrangements module should say that confirmations which move a path are restricted this way.

The tests should cover a relayed session in two variants. In one, the relay-reported address is the client's real one. In the other, a punch names the client. In each variant, a stranger's RR knock first leaves send_path at ZOLT_PATH_UDP_RELAY, bumps gRxCounters.unarranged by exactly one, and gets no reply. Then the real client's knock switches the session to ZOLT_PATH_P2P at the client's port. A second test covers the short form. A guessing local address must leave path_addr[ZOLT_PATH_P2P] unchanged and raise the drop count by one. A local client answered by a search may then move the session to its local address.